When the quick bar's band menu of start times is open over the dimmed day list, Esc does nothing. It should close the menu, the same as a tap beside the bar does. The keyboard focus should then go back to whatever had it before the menu opened, so keyboard use carries on where it was.

Today QuickOpenMenus keeps the dimmed ground and its bar as children of the list's view. Nothing moves focus to them, so Esc goes to whichever widget already had focus and the menu stays open. The fix is to have the band menu take focus once it is on screen. QuickOpenMenus remembers the window's previous focus widget in a QPointer, and Esc on the ground then closes the menu. Handling the key on the ground seems better than adding an event filter on the view, because the open menus already live in QuickOpenMenus. The Esc handling itself, probably in the ground widget or in QuickBarMenus, still needs a look. So does the call to takeKeys after the menu is shown.

Giving focus back has to happen on both ways out, the faded hideAll and the immediate removeAllNow. In each it must run before m_bandMenu is cleared. Focus is restored only if the ground or one of its children still holds it, so I do not steal focus that went elsewhere in the meantime. If the earlier widget is gone or hidden, I just clear the ground's focus. Tests should cover three things: Esc closes the band menu and focus returns to the earlier widget, a tap beside the bar does the same, and focus moved elsewhere while the menu was open is left alone.